Numeric cell values in the workbook readers are parsed with ad hoc std::from_chars calls copied into each reader. We want one shared, locale-independent way to read a decimal string across all readers, so that numbers read the same everywhere and odd inputs are handled consistently.

In ContentReader, when a cell's value-type is "float", "percentage" or "currency", the code reads the "value" attribute into a string_view. It runs std::from_chars into a double and keeps the result only if no error came back and the whole string was consumed. SheetReader does the same for type "n", and IsoDurationDays does it for each number before a unit letter. Each copy has its own error and end-of-input checks, which invites drift. The same pass also replaces to_chars in NumberCellText with a shared FormatGeneral15.

I'll have every caller use ParseDecimal from platform/NumberText.h, which returns std::optional<double>. In this reader the whole test then fits on one line: set value_ only when a number comes back. The old rule that a partial parse leaves value_ unset should hold, so I still need to confirm that ParseDecimal rejects trailing garbage and empty input. Tests should pin down that a plain decimal parses, that "1.5x" and "" give no number, and that a decimal comma is never taken as a decimal point.